The main window class has grown into one large class. It holds the unit conversion lists, the value entry and its buttons, the results log with its file, print and clipboard actions, and the whole menu bar, all behind a single object. Other code, such as the batch line collector and the settings snapshot, therefore depends on the full window when it only needs the conversion state. I want the conversion part, the results log part and the menus to stand as separate pieces the window is built from. What the user sees must not change: the layout, tab order, initial focus and every button and menu action should behave as they do now.

Today `TFormDravenholm::createControls` builds every widget in one pass: the category and unit lists, the entry edit and arithmetic buttons, the log buttons and memo, the hidden load list, the `QTextDocument` copy, the category icons, the splash timer, and finally the tab order and focus. `createMenus` fills `menuBar()`. `connectHandlers` wires everything with `this` as context, and `watchListClicks` takes a `TFormDravenholm` member pointer. The `CategoryDelegate` also holds a `TFormDravenholm*` just to call the draw-item handler. Because it is all one class, code that only reads the chosen units or formats a log line has to be handed the whole window.

I'll make the window inherit from three plain parts: `ConversionPanel`, `ResultsLogPanel` and `MainMenuActions`. Each panel gets a creation function that takes the client widget (`CreateConversionControls`, `CreateLogControls`) and a connect function, and the menu part gets `CreateMenus(QMenuBar*)`, while the window still connects the menu items. The parts are not QObjects, so I can't use the bare `connect` or parent to `this`. Instead each connect function takes a `QObject* context` and calls `QObject::connect`, while the lambdas capture the part's own `this`. The window passes itself as context, so connections still end when the window is destroyed. `RichEditResultsLogCopy` used to be parented to the window; the log part will parent it to a stored `window_` pointer, which the window's constructor passes in as `ResultsLogPanel(*this, this)`. `logHistory_` probably moves into the log part, so the window constructor no longer creates it. I still need to confirm that.

Some things cross both parts and stay in the window. The tab order runs from the category list through the conversion buttons to the log buttons and the memo, so it has to be set after both parts exist. The memo raise, the `EditFromValue` focus and the splash timer stay there too. `BitBtnAddToResultsLog` is built with the conversion controls, but its handler reads the conversion result and writes the log, so the window connects it itself and `ConnectLogHandlers` leaves it out. The menu table still maps items such as `Openresultslogfile1` to `&TFormDravenholm::BitBtnOpenLogFileClick`. That name now resolves to an inherited `ResultsLogPanel` member, and its pointer converts to the derived type. I need to check that no name is declared in two bases, because that would make these lookups ambiguous.

There are smaller moves. The `linkActivated` connection on `LabelExplanation` leaves widget creation and joins `ConnectConversionHandlers`, so all signal wiring lives in one place per part. `ImageList1` is filled at the end of the conversion controls rather than after the log controls. This should be harmless, since `CategoryIcon` only depends on the category index, but the delegate painting must not run before the list is filled. `ListItemHeight` becomes a static on `ConversionPanel` for the delegates.

Elsewhere, `BatchLines` can take a `const ConversionPanel&`, because it only calls `FromUnitName`, `ToUnitName` and `LogLineForValue`. Direct `model_` access in the settings and table dialog code becomes `Conversion()`, which keeps the model private to the conversion part. Any other code that reaches `model_` or the old private helpers probably needs the same treatment, and the header needs the new base classes.

Tests should pin down the behaviour the split could break. The tab chain must keep the same order from `ListBoxConvertCategory` through to `MemoResultsLog`, and focus must start in `EditFromValue`. A list row chosen with the mouse must run its click handler exactly once. A pressed row that is already current must still run it, and `SelectRow` from code must run nothing. Each log button must fire its handler exactly once. The add-to-log button must still add a line, and the menu items must reach the same handlers as their buttons.